The window tests for the main and results screens are split into many small slots that repeat the same setup. The banner captions are checked in a slot of their own, apart from the menu captions, even though both open the same two windows. The Alt+D donate check and the unreachable "Make Money Online" item are two slots driven by the same per-window rows. I want these merged so that each window is set up once per behaviour and related checks read together. Every assertion should still be made, and the suite should become shorter and easier to maintain.

Today `captions()` takes the main window, checks its menu captions, then shows the results window and checks that window's menus. A separate slot, `bannerTextsAndStacking()`, fetches the main window again, compares the texts of `lblCobrand` and `lblFullBrand` with two long literals, checks that both banners have the same geometry and fill their backgrounds, and checks that `Label61` is not empty. It then shows the results window a second time and compares the same texts there. So both slots walk the same two windows, one for menus and one for banners. Putting the banner checks into `captions()` lets each window be reached once, and the slot can describe all the visible captions of both screens.

The merge needs some care about order. The two banner literals have to be defined before the results window is shown, so that the comparisons on `FrmDisplay` can reuse them. The check that `Label61` on the results window equals the one on the main window still uses the `main` pointer taken at the top of the slot, and the main window should still be loaded at that point, as it was in the old banner slot. I'll add a one-line comment saying the slot covers the menus' and banners' captions, and that the two banners share one place, since the geometry check is easy to misread.

The second pair is `altDDonates` and `makeMoneyOnlineIsOutOfReach`. Both fetch a `window` column with "main" and "results" rows, and the second already borrows the first's data function. I'll fold them into one slot, `donateAndMakeMoneyOnline`, with its own `_data`. It shows the window, presses Alt+D, expects exactly the Donate page address and no open menu, and then carries on with the `mnuMakeMoneyOnline` checks on the same window.

The edge case is the recorded URL list. The Make Money Online part ends by comparing `services->urls.addresses` with a list holding only the FullBrand address. After Alt+D that list already holds the Donate address, so I must clear it between the two parts. Otherwise the final comparison would fail for the wrong reason. The `!openMenu()` check after Alt+D also matters here, because a menu left open would disturb the later steps.

`aboutIsModal_data` currently forwards to `altDDonates_data`, so it has to point at the renamed data function. Nothing else in this file should refer to the old names, but I'll search for them before building. Other test files in the project are being tidied in the same spirit, for example folding a close-the-startup-form check into the first-start test. So this fits a wider consolidation and needs no change elsewhere.

For the tests themselves, the point is that nothing is lost. Every QCOMPARE and QVERIFY from the two removed slots should reappear in the merged ones, with the same literals. The per-window rows should still run for both "main" and "results". The clear before the Make Money Online part is the one new statement, and it should let the final address check show that only the FullBrand page was opened by that part.